When restoring a backup, a failure to bring the restored data up to this program's format leaves the user with data that may not work, and with no word that their pre-restore data was saved or where. The user should be told this plainly and be given the identifier of the safety copy, so they can restore it from the backup list.

Today `restore` makes a safety copy through `createLocked()`, copies the chosen backup into the live database, and then calls `migrate(live_)`. If migration throws, the exception escapes as whatever it was, and the refusal mapping has no kind for this. The user never learns that their data was already replaced, or which backup holds the data from before. The safety copy's id is only known inside `restore`. So `BackupError` needs a kind for this case, `MigrateFailed`, and a field that can carry that id out to the message layer.

I am giving the constructor an optional third argument, a `safetyCopyId` string that defaults to empty. The existing two-argument throws stay as they are. The other option, a separate exception type, would mean one more catch site in every caller. `restore` must keep the `BackupInfo` returned by `createLocked()` and wrap `migrate` so it rethrows as `MigrateFailed` with `safety.id`. The refusal gets a bilingual message that quotes the id. A test should force migration to fail after a restore and check both the kind and that `safetyCopyId` matches a listed backup.